When the info panel window becomes the active window, nothing happens. It falls through with the event list, conductor list and remote control windows. It should refresh or take focus on activation, the way the mixer does, so the panel shows current information as soon as the user brings it forward.

ActivateSteps switches on the window kind. kMixerKind sets its display bit and redraws, then returns true. kInfoPanelWindowKind has no body of its own. It falls through to the shared label group that starts with kEventListKind, kConductorListKind and kRemoteControlKind. So the panel gets whatever that generic path does, which probably does nothing specific to the panel. Activating the panel therefore never tells the panel it came to the front.

I want to give the info panel its own case. When active is true it calls ActivateInfoPanel from the info panel header, and in both cases it returns true. The call is limited to activation on purpose. On deactivation I return without doing anything, because I don't want to guess at teardown behaviour the panel may not need.

I considered putting the panel work inside the shared fall-through group. That would affect the other kinds too, so a separate case is cleaner. I still need to check whether the old shared path did something the panel relied on, since the panel no longer reaches it. ActivateInfoPanel must be declared in info_panel.h.

A test should activate the info panel window and check that the panel is activated. It should also deactivate the window and check that nothing is triggered. Both calls should return true.